Saving from the program replaces an existing file without any warning. A tuned set of timing values or an earlier capture can be lost with one click. The save dialogs also propose poor names. The timing window hands over a wildcard pattern meant to list the timing files already saved, and the dialog can end up offering it as the file name. The capture window proposes no name at all. Before anything is replaced, the user should be asked about the exact file that will be written, after any extension change. Dialogs should list matching files rather than suggest a pattern as a name.

Today `open_file` and `save_file` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. The start path is built by `start_path`, which joins `start_folder` and `initial_name`. The save call passes `DontConfirmOverwrite` and nothing asks afterwards, so an existing file is replaced silently. The timing window sets the name to "zova3_syc*.bin". That pattern becomes part of the start path, so it can appear in the name box as a proposed file name.

I don't want to drop `DontConfirmOverwrite` and let Qt ask. The capture window passes the chosen name through `capture::bmp_file_name`, which can change the extension. Qt would then ask about a name that is not the one written, and might say nothing about the real one. So the question has to be asked by the caller, after it has settled the final path. I'll add a `confirm` call to the `file_dialogs` interface and a `may_replace(path)` helper that asks when the file exists. It should also ask when the path is a symlink, even a dangling one, since writing there still replaces something. The capture and timing save routines call it before writing. The capture window also gets "capture.bmp" as its proposed name.

For the dialogs, I'll build a `QFileDialog` object and configure it in a free function, `prepare_dialog`, instead of using the static helpers. Keeping the setup separate from `exec` means it can be tested without showing a window. A name that contains `*` or `?` is treated as a pattern. If no filter was given, the pattern becomes the name filter, and it is never selected as a file. A plain name is selected, and the start folder becomes the directory. The timing call passes a filter along with the pattern, so I need to check whether the pattern still narrows its list.

Any other implementation of `file_dialogs`, such as test fakes, will need a `confirm` override, and that needs a look. Tests should cover several points. A pattern with an empty filter becomes the filter and leaves the selection empty. A plain name is selected. Save mode uses `AcceptSave` with `AnyFile`, and open mode uses `ExistingFile`. `may_replace` returns true without asking for a missing path, asks for an existing file, and asks for a dangling symlink. Refusing at the prompt must leave the file untouched, and for capture must also leave `file_path` unchanged.